The command-line tools, romctl among them, cannot report which romstore version they run against. A user who files a report, or a script that checks compatibility, has no way to ask short of reading package metadata. Each tool should answer `-V` and `--version` with a one-line "TOOL (romstore) VERSION" on standard output and exit with success.

Today the CommandLine constructor treats "-h" as its one short option, rewriting it to "--help" through a strcmp, and only while options have not ended. Every other word not starting with "--" becomes an operand. So "-V" would fall through as an operand, and "--version" fails unless a tool lists it among its known options. The library has no call that returns its version at all. I add a C entry point, romstore_version, that returns ROMSTORE_VERSION, so the string matches what pkg-config and CMake report. The parser and the tools then get it from the library they are linked against rather than from a copy. In the parser I turn the one-off strcmp into a std::string with two rewrites. That lets me drop <cstring>, and after "--" both "-h" and "-V" stay operands.

I add answersVersion next to answersHelp rather than letting each tool print its own line, so the format stays the same everywhere. Each tool still has to add "--version" to its options, list "-V, --version" in its usage, and call answersVersion after answersHelp, which romctl does. The other tools probably need the same treatment and still need a look. A test should pin down three things: "-V" and "--version" both print "romctl (romstore) X.Y.Z" and exit 0, "-- -V" is taken as an operand, and help still wins when both options are given.